Several list tabs (recurring rules, budgets, categories, the AI advisor's action list) each build their own scrolling card column and handle loading, error and empty states in their own way. The code is duplicated, and the empty states look different from tab to tab. These tabs should share a single list view that behaves the same everywhere. The advisor's private column helper should go away.

The advisor widgets file defines `cardColumn`. It builds a frameless, widget-resizable QScrollArea around a QVBoxLayout with zero margins and 8px spacing, and hands the layout back through an out-parameter. RecurringTab and BudgetsTab each repeat that same setup inline. Each also checks for loading and error by hand and adds a bare QLabel when the list is empty. CategoriesTab takes a separate route through makeTabColumn and TabScroll. All of them feed the finished result to AsyncView::showData.

I'm moving these tabs to a shared CardList. It handles the loading and error states, empty hints with an icon and an object name, and rows built from a per-item factory. The tabs can then drop their QScrollArea includes. Once ActionListTab uses CardList, `cardColumn` probably has no callers left, so I'm deleting it along with the QScrollArea and QVBoxLayout includes that only it needed. Its declaration in advisor_widgets.h has to go too, and I still need to check that nothing else calls it. Cards are now created without a parent, so the factory has to hand them to the list so the list owns them.

Tests should check three things:
- the object names "noRules" and "noBudgets" still appear on the empty hints;
- the cards still emit their signals;
- the categories list keeps its 12px spacing and its (0, 0, 8, 24) margins.